The translations test that checks whether every text fits its control gets it wrong. It predicts each control's text size from font metrics and its own guesses at the room the control gives. It does not look at what the control actually draws, so it misses descenders, accents and underlines, and it misreads any layout the guesses do not cover. It also tests English only against Czech. I want the test to check, in both Czech and English, that every caption's letters show whole inside their control. The few cuts that were already there by design should stay allowed.

At present `textsFitTheirControls` shows each window in Czech and then in English and builds a `Fit` for each control that `fitOf` measures. For a label, `fitOf` measures word-wrapped text in the contents rect. For a picture button it subtracts the icon height and a fixed 9 pixels. For check boxes, radio buttons and push buttons it asks the style for the contents sub-element. For a group box it takes the width minus 16. English passes when it overflows no more than Czech does. That makes Czech the only yardstick, and Czech is never itself checked. Every number in the method is a model of how the control might lay out its text. None of them is what Qt really paints.

The root problem is that `QFontMetrics` advance and height are not ink. An accent like the caron in "Čas:" rises above the line. Descenders and mnemonic underlines go below it. A style may also clip the text tighter than the sub-element rect suggests. The model can't see any of this, and every new kind of control needs another hand-tuned guess. I'd rather observe what gets painted. My plan is a custom `QPaintDevice` whose `QPaintEngine` ignores pixmaps, paths, rects and lines and only handles `drawTextItem`. I render the control into that device. For each text item I draw the same glyphs again, unclipped, into a scratch image with a margin around the control's area, using the tracked transform. I scan the alpha channel for the inked bounding box. Then I compare that box with the control's area intersected with the painter's clip bounding rect, mapped through the same transform. If the ink lies outside where the clip lets it show, a player sees cut letters, whatever the layout.

I considered asking the style for more sub-element rects, or rendering into a real `QImage` and diffing it. The first keeps the guessing. The second can't tell which pixels are letters and which are frames. The device needs its metrics to match the control's: DPI, depth and device pixel ratio. Without that, fonts would resolve at different sizes than on screen. So `metric` forwards those values to the widget.

There are some edge cases. A caption that is empty or only whitespace is skipped. A control that has a caption but records no runs gets reported as a fault, so a widget that draws text some other way (say into a pixmap) can't pass silently. The window title is drawn by the window manager, so I can't capture it. I keep a simple check that its horizontal advance is within the form's width. Because Czech is now tested too, existing designed cuts would fail: the caron on the clock window's `timeCaption`, and the narrower third music track option losing the right edge of its "3". I record these as per-control `QMargins` of allowed overrun, keyed by window name and a control accessor. Everything else must fit exactly. The music entry relies on `MusicWindow::trackOption(3)`, which still needs checking that it exists and is reachable. The clock entry uses `controlOf` and `ControlOf`, and their exact shape still needs a look too.

The test data changes. It no longer reuses `windowsShowOnlyCatalogueTexts_data`. It gets its own rows for every window name crossed with Czech and English, and the test fetches `language` as well as `window`. The old helpers and the `QCheckBox`, `QRadioButton` and `QStyleOptionButton` includes go away. `QPainter` and `QPaintEngine` come in.

Each fault message should name the control, the text run, and both rectangles, so a failing translation points straight at the pixels it overruns. The test should pin down three things: no caption's ink escapes its shown area beyond the listed allowances in either language, every captioned control draws visible text, and titles fit their window's width.